The helper that finds the first '&', newline, carriage return or tab in a string checks 16 bytes at a time, but whatever is left over at the end (up to 15 bytes) is still checked one byte at a time. Most inputs are not a multiple of 16, so this cost shows up on nearly every call. The leftover bytes should get the same vector treatment, with identical results.

Today `firstSpecial` runs an SSE2 loop while `i + 16 <= raw.size()`. Each block is compared against the four special characters, the results are OR'd, and the movemask's lowest set bit gives the match. Once the loop ends, control falls to the scalar loop for the remainder. When the string is at least 16 bytes, I can cover that remainder with one extra load that ends exactly at `raw.size()`, starting at `raw.size() - 16`. It overlaps bytes the loop already cleared, so I shift the mask right by `i - last`. That drops those bytes and lines bit 0 up with position `i`, and `i + ctz` gives the answer directly. The block test becomes a small lambda that returns the mask, so the main loop and the tail share it.

I prefer the overlapping load to a masked or padded read. It stays inside the buffer and adds no branching per byte. The edge cases are these. If the length is an exact multiple of 16, `i` equals the size after the loop and I return `npos` without a tail load. The shift is always 1 to 15, so it is well defined. Strings under 16 bytes still go through the scalar loop. Tests should cover every length from 0 to about 48, with a special character at each position, plus cases with none, and compare the result against a plain byte search.